Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Formatting checks flag these spots, and the noise hides real changes in reviews. Bring the affected lines back in line with the formatter's output without changing any behaviour. That includes the help test that drives xdg-open through a stub browser.

In the help test, two statements are laid out differently from what the formatter now produces. One is the writeWholeFile call that writes the stub browser script, where the printf/mv string concatenation is broken at a different point. The other is the QUrl::fromLocalFile address assignment, which sits on a single line. The other files have the same problem in both directions: long lines that need wrapping, and short wrapped ones, like isIdentifierChar's return or the F1 shortcut connect, that now fit on one line. The cause is plain drift between the code and the formatter's current output. Nothing is functionally wrong.

I'll rewrap only where the formatter puts the breaks. For the browser script, the break moves so that the concatenation splits after `record +`. For the address, the break goes right after the `=`. The string pieces have to stay byte-for-byte the same, so the script still writes to a ".part" file and then moves it into place. That keeps the test's polling loop seeing either no record or a complete one. No test logic changes. The existing test should pass unchanged, and the formatter check should report these files as clean.